Every frameless dialog in the app builds its own chrome by hand: it strips the system menu hint, sets the frameless flag, creates a zero-margin outer layout, adds a custom title bar, then a padded body widget. The About dialog, new-session wizard, SFTP dialog and TFTP server dialog each repeat this with small drift, and several files also keep their own local wrappers around the language manager's translation call. Dialogs should get consistent framing from one shared place, and translation should be called the same way everywhere. Dialog appearance and behaviour should not change.

Right now showAboutDialog in the main window file does all of its framing inline. It sets the window flags to drop Qt::WindowSystemMenuHint and add Qt::FramelessWindowHint. It builds an outer QVBoxLayout with zero margins and spacing and adds a TitleBar from mainwindow/titlebar.h. It sets both the bar title and the window title to the same translated string. Then it creates a body QWidget with a 20px-margin, 12px-spacing layout and adds that body to the outer layout with stretch 1. The same sequence appears almost verbatim in NewSessionWizard, SftpDialog and TftpServerDialog. The differences are margins and spacing, the wizard builds no body widget, and TftpServerDialog even composes the flags in a different order. This is plain duplication, and it will keep drifting as more dialogs appear.

I'll pull it into a shared helper under ui/, frameDialog in ui/dialogframe.h, and move TitleBar to ui/titlebar.h, since it isn't really a main-window concern any more. The helper takes the dialog, the title, and the body margin and spacing. It returns a DialogFrame that carries the outer layout, the bar, the body and the body layout. Callers that keep a titleBar member, like SftpDialog and TftpServerDialog, can take frame.bar. The wizard only wants frame.outer, because it lays out its own step strip, pages and footer. The About dialog passes 20 and 12, which keeps its current padding. The helper has to add the body to the outer layout with stretch itself, so the About dialog's trailing outer->addWidget(body, 1) goes away.

I'm choosing a returned struct over a base dialog class. A subclass would force every dialog to inherit from something new, and QDialog-derived classes like the wizard already have their own constructors and members. A free function fits the About dialog too, which is a stack-local QDialog rather than a class.

The second cleanup is translation. This file has an anonymous-namespace helper, lt, that wraps LanguageManager::tr(QString::fromUtf8(source)). The wizard has an equivalent ::tr. Both exist only because LanguageManager::tr takes a QString. Everywhere that used lt should call LanguageManager::tr with the char pointer directly: entry, menu, the print and transfer submenus, the toolbar labels and tips, updateLogActionText, and the About dialog texts. That assumes LanguageManager::tr accepts a const char* and decodes it as UTF-8. The source strings are Chinese, so a Latin-1 decode would silently break lookups. I need to confirm that overload exists and decodes UTF-8 before removing the wrappers. The object names in entry and menu stay fromLatin1, since they're ASCII identifiers.

Some behaviour has to stay the same. The About dialog still needs its window title set, not just the bar title, so the helper must call setWindowTitle. The fixed size and stylesheet calls come after all of the framing, where before they came after only the flags, and they shouldn't fight anything the helper sets. Every other include of mainwindow/titlebar.h needs a look and an update to ui/titlebar.h, along with the build file listing. The main window's own title bar probably uses the two-argument constructor with a different flag, so that usage also needs checking after the move.

A test should open the About dialog, find it by the aboutDialog object name, and assert three things. It should be frameless without the system menu hint. It should have a TitleBar child whose title matches the translated string, with windowTitle equal to that same string. The body layout should report 20 margins and 12 spacing. For menus, it should look up an action by object name such as actionReconnect and check its text equals LanguageManager::tr of the source, which confirms the direct calls translate the same as before.